Two problems with settings files written on Windows. A file whose lines end in CR alone is read as one long line, so its keys are not found and edits go wrong. A serial device path stored in Windows-1252 (for example with an "é" byte) cannot be opened, because the path reaches the system as UTF-8 and not as the bytes the file holds. Both should work the way they do on Windows.

Right now Load only splits on '\n' and treats a '\r' just before it as part of the line end. A file that uses CR alone is therefore one line. I'll treat CR, LF and CR LF each as a line end, searching for the first '\r' or '\n' and swallowing a following '\n' when it is CR LF. m_NewLineEnd should come from the first line that actually has an end, so a CR-only file gets new lines ending in CR. A last line with no end still keeps an empty End. The encoding choice is currently repeated inline in Load, Save and Encodable. I'll move it into a private Decoded and a public Encoded. Encodable then becomes a round trip, Decoded(Encoded(text)) == text, which also covers the UTF-8 case without a special branch.

Callers need Encoded so that a settings reader can return a value as the file's raw bytes. The serial code then opens the port by those bytes, through a symlink whenever the bytes are not valid UTF-8. Tests should cover CR-only, mixed and CR LF files round-tripping byte-exact, a new key added to a CR-only file ending in CR, and Encoded returning byte 0xE9 for "é" in a cp1252 file.